The calendar's month and year pages each take the whole application state object, even though they use only a small part of it. That object holds everything together: the open logbook and runner settings, the list and search state of the Data tab, where the calendars stand, and the chart settings. From a page's constructor you cannot tell what it reads or changes. The Data and Chart tabs are being given only the parts they need, and the two calendar pages should follow, with no change to what users see or do.

At present MonthPage and YearPage each hold a single AppState reference and read everything through it. SetMon reads UseKilometres, WeekStartsMonday and SummaryMode and checks LogDb. monthChanged compares against MonthDate and writes it back. The year page's yearShown handler stores YearDate when SetYr succeeds. printMonth uses RunnerName. The free helpers take the same object: openEventEditor sets ListMode to "Events" so the Data tab turns to the events list, and lookUpDay only needs LogDb. Because AppState mixes unrelated concerns, the page declarations hide which of them they touch.

The other tabs are moving to narrower parts. DataTab now takes Session and Lists, and ChartTab takes Session, Lists, CalendarPosition and ChartOptions. I will sort the calendar pages' fields the same way. LogDb, UseKilometres, WeekStartsMonday and RunnerName belong to Session. SummaryMode, MonthDate and YearDate belong to CalendarPosition. ListMode belongs to Lists. Both page constructors will take those three parts plus DesktopApi. I will keep them as references, the way the members were before, so every page and tab still writes to the same shared objects.

The Lists dependency is the one I am unsure about. The calendar pages only touch it to set ListMode when an event is opened or added. One option is for the pages to signal the Data tab, or leave the mode switch to the desktop, and hold no Lists at all. That would change how the event editor path works and move behaviour between components. I would rather keep this change a pure narrowing, so I will pass Lists in, note in the header that the Data tab turns to the events list, and leave any reshaping for later. For the same reason openEventEditor will take only Lists, and lookUpDay only Session.

Behaviour has to stay exactly the same. monthChanged still treats an invalid stored MonthDate as "another month", so the selection resets to day 1. It still writes the new first-of-month only after SetMon returns true, so a cancelled redraw leaves the old position in place. On the year page, YearDate is still set only when SetYr succeeds. When there is no LogDb, both SetMon and SetYr still return true after drawing the empty grid. The summary mode still counts as averaging only when it equals "Ave", and the display filter is still clamped to 0 through 3.

Other code has to change along with this. deleteCalendarDay will be called with the Session, so its declaration and body need the same narrowing and still need a look. The header's forward declaration of AppState gives way to CalendarPosition, Lists and Session. Whatever builds these pages, probably the main window or the calendar tab, has to pass the three parts instead of the whole state. I also need to confirm that those parts, however they are owned, outlive the pages, just as AppState did.

Tests should pin down three things. Opening an event from either page, or adding one from the month page, must leave ListMode set to "Events" in the shared Lists that the Data tab reads. The month and year summaries must follow SummaryMode held in CalendarPosition, and the kilometre and week-start options must follow Session. A cancelled month redraw must leave MonthDate unchanged, while a completed one stores the first of the new month.